The data list view configures its table by hand: it sets the bold 13-pixel Arial/Liberation Sans font, the grid, single-row selection, no editing, a hidden fixed-height vertical header and a left-aligned clickable horizontal header. It also has its own code for sizing a column to its text on a header-divider double-click, and its own tab-switching logic. Other report-style lists in the UI should look and behave exactly like this one. Today that would mean copying the code. This view should keep its current look and behaviour, built on setup and tab handling that other list views can share.

CDataView's constructor sets up m_list by hand. It builds a bold 13-pixel Arial font with a Liberation Sans fallback and applies it to the list and the horizontal header. It turns on the grid, row selection and single selection. It disables editing, word wrap and sorting. It hides the vertical header and fixes its row height at the font height plus 4. It makes the horizontal header clickable, with no sort indicator, no highlight, no stretch of the last section, and left/vcenter alignment. OnHeaderDividerDblClick measures the header text plus four blanks. It then measures each cell, truncated to kMaxCellText characters, plus blanks, and sets the column to the widest result. Three file-local helpers, TabWidgetOf, BringToFront and IsFrontTab, walk up the parent chain to the enclosing QTabWidget.

None of this is specific to this data list. It is the general report-list look plus general tab navigation. It sits in an anonymous namespace and inline in the constructor, so another list can only get the same look by copying it, and the copies would drift apart. I want one shared place in the ui namespace that any view can call.

I'll move it into a list_helpers unit. ListFont returns the font. SetUpReportList(QTableView&) applies the whole setup. FitColumnToTexts(QTableView&, int) fits a column, and the three tab helpers move over unchanged. A base class for report views is the other option. I reject it because CDataView already derives from its own view hierarchy, and the setup is only a few property calls with no state. Free functions are the lighter coupling.

The order of calls matters in the constructor. The unit-width calculation, m_columnUnit, reads header->font(), so SetUpReportList has to run before that line or the width is measured with the default font. I'll put setModel before the whole setup, although today it sits after the font calls. The custom context menu policy and the local header pointer stay in CDataView, because the header pointer is still used afterwards. FitColumnToTexts reads the model from list.model() instead of m_model. It needs a null check on the model in addition to the existing column bounds check (column below 0 or at or past columnCount). Header text, blanks and truncation stay exactly as they are. The call sites in OnFirstRowShown and OnDblClick switch to ui::TabWidgetOf, ui::BringToFront and ui::IsFrontTab. kFitBlanks and kMaxCellText move with the fitting code. kUnitText and kUnitTextLength stay, since the constructor still uses them.

Other work: the new source and header files need to go into the build. Includes this file no longer uses, probably QHeaderView or QFontMetrics, need a look but can stay harmlessly. Other list views that copy this setup are candidates to switch over later.

Tests should check that after SetUpReportList a QTableView has a hidden vertical header, single row selection and no edit triggers. The row height should equal the font height plus 4, and the header font should match ListFont(). FitColumnToTexts should widen a column to fit the longest cell, and a cell longer than the cap should not push the width past what its truncated text needs. It should ignore an out-of-range column and a table with no model. For the tab helpers, a widget inside a QTabWidget should become current after BringToFront. A widget with no tab ancestor should make TabWidgetOf return null and IsFrontTab return false.